The saver only honours "ScreenSaveUsePassword" when the setting is stored as a DWORD. Some tools and older systems store it as decimal text such as "1" or "0". For text, the number the saver reads comes from the characters' bytes, so the setting is misread. When it reads "1" as text, the saver has to ask for the password. When it reads "0" as text, the first input has to close it.

PasswordRequested opens "Control Panel\Desktop" and reads ScreenSaveUsePassword into a DWORD without asking for the value's type. It treats any successful read with a non-zero value as "ask". A REG_SZ "0" holds the byte '0' and a terminator. That lands in the DWORD as a non-zero number, so it is taken as "ask". I want to read the raw bytes together with their type. I read into a small zeroed char buffer and report one byte less than its size, so text is always terminated. For REG_SZ I parse the text with strtoul in base 10 and test for non-zero. For anything else I copy the first four bytes into a DWORD. I count it only if the reported size is at most sizeof(DWORD) and the value is non-zero. That keeps the old behaviour for DWORDs and for the shorter values the old code would also have read. A value too long for the buffer fails the query, and that still means no password.

The password test needs cases for no setting, DWORD 0, text "0" and text "1". Each case checks whether the verifier is asked and whether LoadLibraryA and the screen-saver-running call happen. The headless registry has to store text with its terminator and report sizes the way the real one does, so I want its tests to pin that down too.